The client display text in basic settings is saved exactly as typed, with no trimming and no length limit. Room numbers, group names, account names and switch names are getting one shared set of name rules. Display text should follow the same rules, and bad input should be refused with a clear message.

Right now SaveBasicSettings reads "clientDisplayText" from the settings JSON. It copies it straight into `text`. Then it compares it against `c.ClientDisplayText` inside `config::Update` to decide whether anything changed. Nothing trims it or bounds its length. So a padded value looks like a change, and an overlong one is stored. The other name-taking entry points (room numbers, group names, sub-control usernames and display names, light switch names) are moving onto `CheckName` with a `NameKind`. This setting should follow the same pattern instead of getting its own ad hoc trim.

I run the string through `CheckName(NameKind::DisplayText, ...)` before `config::Update`. If the check fails, I return `SaveResult::Fail` with its message and leave the config untouched. Otherwise I store the checked value, so the changed-comparison sees the normalized text. I need to confirm in the names header that `DisplayText` exists and what limit it has.

A test should pin down a few things. Surrounding whitespace is stripped before the compare, so a padded copy of the current text does not count as a change. Text that is too long fails and leaves the stored value unchanged. I also still need to check how an empty string is handled.